The names GetName writes into the QUILL section of the config file are typed out as literals in several places: the temporary folder, the product's program and the macro folder. Some copies also carry hand-counted lengths. They should be defined once, beside the other footprint names, so the setup code, the quillet header and the tests cannot drift apart.

Today "QLMCRTMP\\", "QLMACRO\\" and "qrunner.exe" each appear in more than one file. In qsetup they are kTempDirName and kMacroDirName. The quillet header holds kProductExe. The test's ExpectedEntries uses the literals with lengths 9, 8 and 12. If someone renames a folder in one place, the test or the installer silently disagrees, and the counts go stale as well. The footprint header already holds the file and section names as #defines, so I'll put these three there in the same form. A literal macro can initialize the existing constexpr arrays and also feeds sizeof directly, so qsetup keeps kTempDirName and kMacroDirName, and the quillet header keeps kProductExe, now built from the shared text. That header needs to include footprint.h.

In the test the lengths have to be derived with care. The program name is appended with its NUL, because ShortPath reads the result as a C string, so its length is the full sizeof. The two folder names are appended without the NUL, because a final Push(0) terminates each entry, so theirs is sizeof minus one. The test should still check that the three entries match, byte for byte, what GetName writes.